Qt's Italian translations for standard buttons and dialogs (Sì/No/Annulla, the file dialogs) are loaded inline in main(), so no test can check they actually load. Without them, Qt's own buttons silently fall back to English. This needs to be testable.

Today main() builds a QTranslator and loads "qtbase" translations for QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator. Because all of this sits inline in main, nothing outside the executable can exercise it. If the system lacks the Qt translation files, the buttons just stay English and nobody finds out. I want the load-and-install step in a reusable function in the dialogs code, next to the Qt message boxes and file dialogs it serves. The function takes the translator by reference, because the caller must own it for the lifetime of the application. It returns false when the load fails, and otherwise returns installTranslator's result. main keeps its translator and calls the function; it ignores the result, as before, so a missing package still just leaves English. The QLibraryInfo and QLocale includes move out of main into the dialogs file.

A test should install the translations into a local QTranslator and check that the install reports success. It should then check that translate("QPlatformTheme", "Cancel") gives "Annulla" and that "&Yes" gives "&Sì". Finally it removes the translator so the other tests are unaffected. The test depends on the translations package being present, which is exactly what it should catch.